The file helpers used across the mail tools are split over several platform headers, and callers use them awkwardly. Each call needs a bool return plus an out-parameter error struct, and callers read public fields on that struct. Call sites end up declaring throwaway error variables they never look at and compare raw errno values by hand. I want one consolidated file-operations interface whose calls return their outcome directly. This autoresponder's read, remove and report paths should be moved onto it, with no change to what the tool does or prints.

This file reads the original mail under its named lock, reads a failure report, builds notices, and queues them. At the moment it includes the AtomicFile header and works with `platform::FileError`. `CFileSource::Open(path, err)` and `platform::RemoveFile(path, err)` return a bool and fill in the error on failure. `ReadFailureReport` declares a `FileError` only to satisfy `Open`, and nothing ever reads it. The diagnostic in `ReadOriginalMail` reads `err.cause` and `err.error` as plain members, and the one in `ReturnMail` reads `err.error`.

The platform layer is being folded into a single Files header, with a result type that the operations return. Other callers are moving too. The queue tool's requeue now does `err = MoveFileNoReplace(...)` and tests `err.AlreadyExists()`. The SMTP client discards the `.err` removal with `IgnoreError()`. `LockMailFile` and `WriteQueueFile` already take `platform::FileResult&`. Because of that, this file has to switch both its include and its type, or it will stop compiling against the shared helpers it calls: `LockMailFile`, and probably `QueueText` and `WriteQueueFile` through `ReturnMail`.

I am keeping the out-parameter signatures of `ReadMailFile` and `RemoveIfPresent` and only changing the type. I could turn them into functions that return a result. But `ReadMailFile` already returns a `ReadResult` enum that tells apart a lock timeout, a failure and a successful read, and its callers switch on that enum. A second return channel would mean reshaping every caller for no gain. Inside these functions, the error is assigned from the call's return value: `err = file.Open(path)` followed by `err.ok()`. `ReadFailureReport` just tests `file.Open(path).ok()` and drops the local variable.

`RemoveIfPresent` has to keep treating "already gone" as success. The new body assigns `RemoveFile`'s result into `err` and returns `err.ok() || err.Is(kFileCauseNotFound)`. That matches the old short-circuit behaviour. The one difference is that on success `err` now holds an ok result rather than keeping its prior contents. Callers only read it after a false return, so that should not matter, though I'll check the call sites. When `ReadAll` fails, the function still synthesises the error with `FromErrno`, using `file.error()` or falling back to `EFBIG`. The only change there is the type name. `FileResult::FromErrno` presumably fills the same cause and errno pair as before, but that is worth confirming.

The messages must not change. "could not read ... (cause=N error=M)" and "could not write ...: <errno text>" should print the same numbers, now taken from the `cause()` and `error()` accessors. A caller that expects the old fields would fail to compile, so any missed spot will show up. I need to search the rest of the project for remaining `FileError`, `AtomicFile.h`, `FileAge.h`, `FileMove.h` and `FileSystem.h` references. That includes headers declaring `ReadMailFile` with the old parameter type, and any tests that build `FileError` directly.

Tests should pin down behaviour that must not move. Reading a missing mail file gives `kExitNoInput`, with the cause and error numbers in the message. An oversized mail yields `EFBIG` when the source reports no errno. A lock timeout still maps to `kExitTempFail`. `RemoveIfPresent` returns true both for an existing file and for a file that is already gone, and false for some other failure. Also, a report file that cannot be opened makes `ReadFailureReport` return false without writing into `report`.